On 32-bit Windows builds, the wall-clock calendar time stops working in January 2038, when the C runtime's 32-bit time_t runs out. After that, the run log shows the wrong date and the search is seeded from a bad value. Both should keep giving correct values past 2038 on every platform.

CalendarSeconds currently returns std::time(nullptr) widened to int64_t. LocalTime takes a std::time_t from std::time and converts it with localtime_s on Windows or localtime_r elsewhere. Widening the return type does not help, because on the 32-bit Windows CRT time_t itself is 32 bits. After January 2038 time() fails there, so the seed and the run-log date are wrong. The fix is to use the CRT's 64-bit calendar functions on Windows: _time64 for seconds, and _localtime64_s with a __time64_t. Non-Windows builds keep std::time and localtime_r. I would rather not rely on a build define that changes the width of time_t, because that affects every translation unit.

The path where seam.localTimeFixed is set stays untouched. A test should call ReleaseFixes, then check that CalendarSeconds is plausible (greater than 1700000000). It should also check that mktime of LocalTime's result, with tm_isdst set to -1, lands within 2 seconds of those seconds. That ties the log date to the seed. The test needs ctime included.